The SSL certificate check run with --checksslcert does not open the same key file that the server start opens. The start looks for the configured name in the ssl folder of the data directory and then of the program directory, but the check takes the name as a path relative to whatever folder it is run from. So a check can pass or fail for a different file than the one the start would use. A key without a pass phrase also cannot be checked at all. The check should judge exactly the key the start would load.

Today the command handler splits the value of --checksslcert on "#" into a key name and an encoded pass phrase, after masking "##" so that a hash can appear inside a part. CheckSslCertificate then hands the name straight to CheckSSLServerSetup, so it is opened relative to the working folder. CreateSoapServer resolves the same configured name differently: it first tries the ssl folder under GetDataDir(), and if that file does not exist it falls back to the ssl folder under GetProgramDir(). An admin who runs the check from their home folder is testing a different file, or no file, compared with what the service loads.

I will move that lookup into one static function, CSslService::KeyFilePath, and have both the start path in CreateSoapServer and the check call it. I could copy the two-step lookup into the check, but two copies would drift apart the next time someone touches one of them. Letting the check keep taking a free path is also wrong, because the point is to answer "will the start work". Once CreateSoapServer uses the shared function, it no longer needs the file_util include. The ssl service now needs the install-path, file and path-string headers.

The second problem is the tokenizer call. It is passed a flag that drops empty pieces, so "plain.pem#", meaning an unencrypted key with an empty pass phrase, collapses to one part and is rejected as "Not enough parameters". I will keep empty pieces and instead reject the request explicitly when the file part is empty. That way "#pass" still fails as malformed, a missing "#" still gives one part, and "a#b" after the name still gives three. The "##" masking stays as it is.

Edge cases I want covered include a key in the working folder that is absent from the ssl folders. That must now fail, with a message naming the resolved ssl path rather than the local file. An encrypted key checked with an empty pass phrase should say that the key is protected. A wrong pass phrase should say it cannot be decrypted. Whether CheckSSLServerSetup already words its errors this way still needs a look, since the test will match on those fragments.

The test should build keys inside the program directory's ssl folder under the test root, using a small helper that runs openssl and writes an encrypted or unencrypted PEM. It should then run the program from both "/" and a separate work folder via env -C, so Run probably needs to accept a command prefix. For each case it should assert the exit status, and for failures a distinguishing part of the stderr line, including the full resolved path in the missing-file and unopenable cases.